When a play reads frames ahead of the player, the progress line gives no sign of how full that read-ahead is. So a stall from slow decoding looks the same as any other late frame. The line should show the cached count against the most the read-ahead holds, and only when there is a read-ahead.

Today the PlayProgress struct carries the sent count, the achieved and requested rates and the late count, and ProgressText turns those into "[#####.....] 42/120 frames sent, 24.9 of 25 fps, 0 late". The play path is probably starting to read image sequence frames ahead of the player. When frames come late, nothing on the line says whether the read-ahead ran dry or was full. I add two counts to the struct, cached and cacheCapacity, both defaulting to 0. "No read-ahead" is then simply 0 of 0. I prefer that to an optional or a flag, because a play that never fills the fields keeps its old output without extra code.

The formatter appends ", cache N/M" only when cacheCapacity is above 0. A capacity of zero drops the suffix even if cached were somehow nonzero. The header comment needs the new example line and a note that the cache part is conditional. Whatever drives the read-ahead still needs a look so that it fills both counts each time it redraws. A test should pin three cases: with capacity 0 the text is unchanged; with, say, 6 of 10 it ends in ", cache 6/10"; with 0 of 10 it still prints ", cache 0/10".